The futility benchmarks (the design and the power variants) no longer build against the survival and sample-size interfaces. Those interfaces now take the trial's model explicitly instead of a stored deck plus a copula parameter. The benchmarks need to compute their information sets and power problems the same way production code now does, so they keep measuring the real code path.

Both benchmarks build an information set by calling survival::information_input(d.stored, theta) and feeding it to BVRLGRNK02. futility_power also calls samplesize::power_problem(d, sets.ep1_driven, e). Elsewhere the model parameters have moved out of the deck into a TrialModel built by trial_model(design, theta). That includes the hazard ratios, control survival, accrual period, follow-up, treatment share and entry/loss laws. information_input is now called with the model and the stored deck, as the updated operating-characteristics test does. power_problem now takes the model alongside the design. So the old calls are stale and have to follow the new signatures.

I build the model with trial_model(d, theta), using the same theta the benchmarks already take from CORRCLYTN(1000, d.stored.RHO). That keeps the design parameters that drive the timing unchanged. I could build the model once and reuse it, but calling trial_model inline at each site is simpler and runs outside the timed loop anyway. evaluate_design's call keeps its current signature here, so I leave it alone. No new test is needed beyond making sure both benchmarks compile and run on the futility and no-futility branches. Their per-iteration results should probably match the pre-refactor numbers for the same seed.